Undoing an import batch can delete the wrong transaction. A member imports a batch, deletes one of its entries by hand, and later types a new entry that is given the freed key. The import still claims that key, so the undo removes the hand-typed entry. A ledger entry that has been deleted should stop belonging to its import. Its bank id and fingerprint should stay recorded so the line is still known as imported. This has to hold for both the shared server database and the local encrypted file.

Today tblImportedEntries keeps an ActionId that points at the tblTransaction row an import created. Nothing clears it when that row is deleted. Keys can be handed out again, so a later entry can take the same Id, and an undo that deletes by ActionId then removes an entry the import never made. The fix is to null ActionId whenever the referenced transaction is deleted. BankId and Fingerprint stay, so duplicate detection still sees the line as imported. I could make undo check the fingerprint against the current row instead, but that leaves a stale link and guesses at identity. Dropping the link at delete time is exact. On the server every path that deletes a transaction is covered, not just the ones that go through the app.

On the server schema I add a plpgsql AFTER DELETE trigger function on tblTransaction, owned by qmk_owner, with a pinned search_path. It runs as the deleting member, so row security limits it to their own import rows. The lookup by ActionId needs an index, so I add ixImportedEntriesByAction. The file schema needs the same index as an upgrade step. The file engine refuses any file that holds triggers, so there the trigger has to be a temporary one created per connection after the upgrade. The test should delete an imported entry, reuse its Id for a hand-typed entry, undo the batch, and check that the typed entry survives.